When the app starts as the main program, every dialog seam gets its real Qt window installed, except the Image Properties dialog. Its seam still answers as cancelled, so users cannot open or change image properties through a real window. Once its Qt window exists, the app should install it at startup alongside the font and source choosers. It should uninstall it again at exit. The wiring test should check this as it does for the other seams.

Right now CQuillaneApp::InitInstance creates the font chooser and the source chooser and hands each to InstallUnlessSet. It records whether it owns each seam, and ExitInstance puts only the seams it owns back to nullptr. The Image Properties seam, InstallImagePropertiesDialog, is never wired. The wiring test even has a comment saying it stays cancelled until its window exists. Now that CQtImagePropertiesDialog exists, I follow the same pattern. I add a unique_ptr member and an m_bOwnImageProperties flag, and I construct the dialog next to the source chooser. I install it only if nothing is already set, so a test or host that installed its own dialog keeps it. In ExitInstance I clear the seam only when std::exchange shows we own it. I place that next to the other chooser teardowns. I forward-declare the class in the header so the header stays light, and I include the real header in the .cpp.

In the test, the "started as main" case should check that the installed seam dynamic_casts to CQtImagePropertiesDialog. After exit it should check that the seam is back to nullptr, matching the font and source chooser checks. I narrow the comment so it speaks only of the image editor, which is still cancelled. The test needs the image-properties seam header and the Qt dialog header included.